When the listings database file is missing at the start of a download cycle, the cycle should not go on to fetch anything. It should end at once with an error and leave no new database file behind. That way a missing archive is reported plainly and not hidden by a fresh, empty one.

Today `DownloadCycle::run` reads the active channels through `TelevisioniTable` inside a try block. A `DbError` there cuts the cycle short with a message about the channel archive. The programmes side of the database is probably only touched later, inside the channel loop. So a missing listings file is probably noticed only after downloads have begun, or the file may even be quietly created again on first use. That needs a look. My plan is to call `programmes()` inside the same try block, right after loading the channels, so that any failure reaches the existing catch. I want to reuse the error path that is already there rather than add a second check. Because the failure can now come after `channels` has been filled, the catch must also clear `channels`, or the loop would still run. The message becomes the more general "Archivio non leggibile: %1", since the cause may no longer be the channel table.

The test activates channel 101 and serves its check file and days 0 to 19. It then deletes `PercorsoDb` and runs the cycle. It checks three things: nothing is fetched, `report().cutShort` is set, and the database file has not reappeared. The last check assumes that opening the database in `programmes()` does not create a missing file. That still needs confirming.